An index that reaches its maximum page count can end up damaged. When an insert needs page splits and page numbers run out partway up the tree, the item that is moving up is lost, and the tree is no longer whole. A full index should refuse the new item with the usual capacity error, leave every existing item in place and keep the item count correct.

Today `TTdbBTree::Insert` runs `SearchPath` and then works upward from the leaf through `height` levels. Each full page is split and takes a page from `AllocatePage`. When the page numbers run out (old formats number pages in 16 bits), the failure probably surfaces at that allocation, in the middle of the cascade. By then the lower levels have already been rewritten, and the item carried up in `moving` exists nowhere. Undoing splits after the fact would be complicated. The simpler route is to decide before anything is written: walk from `height` toward the root while `Count(Level(level)) >= FPageCapacity`, count one page per full page, and count two at level 1, since a root split also needs a new root.

I compare that count with the fresh numbers left, `MaxPageCount() - PageCount()`. If they fall short, I walk the free list from `FreeHead()`, following `-Child(*FWork, 0)`, and stop once enough free pages are found. That keeps the common case cheap. For versions 1 and 2, `FreePage` keeps no list, so the head is probably 0 there. I still need to confirm that using `FWork` at this point does not overwrite path state that `Insert` relies on. If pages are still short, the insert throws `ETdbTreeError` with `kTreeErrorCapacity`. A test should fill a version-3 index with small pages until it returns -171. It should then check the error text, confirm the item count leaves out the refused item, and confirm that `Check` finds every earlier item.